A value that is still being typed into a grid cell is lost when the user presses Ctrl+S, uses Save As, closes the project window or exits. Such a close or exit also does not ask whether to save. The opposite problem also exists: a row appended at the bottom of the detail grid marks the project modified and gets stored even when nothing was typed into it. What the user typed should reach the file, and empty appended rows should not.

Right now ProjectWindow connects DetailGrid::appended straight to markModified. Merely reaching past the last row therefore makes the project dirty, and a blank row ends up saved. Save, Save As, closeEvent and MainWindow::closeAllProjects all act on the project as it stands. A cell editor that is still open has not committed its data. So the save writes the old value, and the close sees no modification and does not prompt.

I'll give ProjectWindow a commitPendingEdits step. It commits the open editor in the detail, summary and distribution grids, drops a blank append, and emits stateChanged. closeEvent calls it before asking the workspace to close the project. MainWindow calls it before saving and also before any window is closed during exit, so each window's prompt sees the real state. I considered marking the project modified on append and undoing that later. Instead, the appended signal only emits stateChanged. A blank row is dropped through a callback that the grid holds and the Project performs, so the grid does not have to judge what "blank" means. The row is also dropped when Escape reverts the editor, when Escape is pressed outside editing, and when the user moves upward away from the inserted row. Tests should check three things: Ctrl+S stores the value left in the editor, exit asks to save while a value is in the editor, and an appended row left empty is not stored.